Saving a change to the item store fails outright if another program has the database file open for a moment, such as a backup or the sqlite3 shell holding its lock. The change should wait briefly for that lock and then succeed, not throw away the user's edit.

ItemStore::connect opens the Bin/Data.db file through connection_.open and returns the result. It sets no busy handling, so SQLite's default applies. If another connection holds a write lock, as after BEGIN IMMEDIATE, any write such as insertItem probably gets SQLITE_BUSY at once and reports failure. The lock is usually held only briefly, so the failure is needless. A retry loop around each store operation would be possible, but the connection's own busy timeout covers every statement in one place. I set it in connect right after a successful open, and only when ok is true, since a failed open leaves nothing to configure. I keep the limit in a named constant of 3000 ms. That is long enough for a backup step and short enough that a lock that never clears still fails in reasonable time.

The test opens a second SqliteDb on store.filePath(), takes BEGIN IMMEDIATE, and commits from a thread after about 300 ms. It expects insertItem to return true, so the write must wait rather than fail. It then checks that the other connection closes cleanly.